When the scheduler is torn down, the finalisers of objects that scripts left behind, whether held in a global or in a local of a task still parked on a wait, can run after the scheduler's system calls and the engine objects they reach are already gone. A finaliser that calls into those then finds nothing there. Shutdown should run every script finaliser while all registered system calls, and at program level all the modules' objects, still exist. The program also needs a way to run those finalisers at once, ahead of the scheduler's own destruction.

Today the scheduler's destructor is defaulted, so its members go in the reverse of the order the class declares them. The Lua state is probably not the first to close, which means the registered system calls, the task table and the queues can be destroyed around it. A parked task's thread keeps its locals alive until the state itself closes. By then a call object may already be gone, so a finaliser can run against calls that no longer exist. At program level the same problem means script finalisers run late, after the input handler, the console and others have gone.

I want an explicit close on the scheduler, called from the destructor. It clears the current and next queues and the task table first, so the tasks release their threads while the state is still open. Then it resets the Lua state, which runs every finaliser; one that raises is passed over. After that the state accessor returns null. Explicit is better than reordering members and hoping, because the program shell can call close early, right after the module threads stop and before the other objects go. Related work: a call can fail after it parked its task, for example when the collector runs a failing finaliser as the call returns. So the scheduler's fail should unpark first, leaving no registered wait that could wake an ended task.

The test registers a system call whose destructor sets a flag. A C closure used as a __gc records that flag each time it runs. Two tasks each create a proxy: one stores it in a global, the other parks in dulo.delay(1000) holding it as a local. After one iteration no finaliser has run. I run the test twice. In one pass only destruction happens. In the other, close runs first, after which the state is null and exactly two sightings exist. In both passes every sighting must report the call still present, and the call must be gone by the end.